When a room chat asks the server for a member's full name and the WHO query is never actually sent, for example because of flood protection or no connection, the request still counts as pending. A later unrelated WHO answer about that nick then gets handled as if it were the reply. A request that never went out should leave nothing pending.

Today RequestFullName returns early only when there is no IRC connection or the nick is not a plain word. Otherwise it sets FFullNamePending and FFullNameNick and only then calls SendOwnLine, ignoring its result. If SendOwnLine refuses the line, the flag stays armed with no question outstanding. Whatever WHO reply about that nick shows up later is then treated as the answer. The early-return paths also leave an earlier pending state untouched, so a stale flag from a previous call can survive a rejected new one.

I'll clear FFullNamePending first. Then I'll make the send part of the guard and set the pending state only after SendOwnLine reports success. This assumes SendOwnLine returns a bool that is false when the line is dropped, which I still need to confirm in its definition. FFullNameNick can keep its old value, since the flag alone gates the reply handling. A test should make the send fail and check that a WHO reply for the nick is not used as the full name, and that the success path still arms the flag.